The SCSS-to-CSS window's message line has several gaps.

- A long compiler error spills past the line. Its full text and the place of the error are hard to see.
- An error inside an imported file points nowhere useful.
- The compiler's warnings are never shown in the editor.
- A text that contains a NUL character is silently converted only up to the NUL.
- A failed export's error stays or disappears at random, with no regard for what the line was showing.

The message line should shorten long text and give the whole text and the error's place on hover. Warnings should show at their lines. NUL characters should be refused with a located error. Export errors should clear cleanly once an export succeeds.

The window's message line is a `ChromeLabel`. `setMessage` only sets the text and calls `adjustSize`, so a long libsass error either grows the label or gets clipped with no way to read it. `showErrorPosition(line, column)` only knows the editor's own text. When the error sits in an imported file, there is no way to say which file it is, and the line and column really belong to the `@import`. The window keeps nothing about where the shown message came from. Because of that, a later export failure simply overwrites the conversion's message, and a successful export cannot tell whether to restore it. Warnings are ignored entirely. A NUL character also slips through, because libsass reads only up to the first NUL, so the CSS silently loses the rest of the text.

My plan starts with swapping `MessageBox` to an `ElidedLabel`. `setMessage` gets a `fromConversion` flag, and `updateMessageToolTip` builds the tooltip. The tooltip gives "Go to line X, column Y" and, when the text is shown shortened, the whole text. `showErrorPosition` gains an optional `file`. The shared marking moves into `markError(TextPosition)`, where line 0 clears the mark. I keep `errorFile`, `conversionMessage`, `showsConversionMessage` and `exportError` as state. That way a successful export restores the conversion message, but only if the line still shows the export's own earlier error. `showWarnings` maps all warning positions through a batched `mapTrimmedPositions`, so a hundred warnings don't each rescan the text. `refuseNulCharacter` runs before compiling: it produces no CSS and marks an error at the NUL.

Tests should pin down several things:
- For the NUL case: the exact message text, the empty CSS, the error line, the tooltip, and that clicking moves the caret to the NUL. Deleting the NUL should restore normal conversion.
- Warnings should land at their lines of the untrimmed text, without changing the message or status lines. That test is skipped while the library still reports no warnings.